On high-DPI screens the desktop lyric band is drawn at one device pixel per logical pixel, so the text looks blurry or blocky. It should render at the screen's device pixel ratio. The click-through mask and text hit-testing must stay in window (logical) coordinates so that only the glyphs take the mouse.

Today RenderLyricImage creates an ARGB32 premultiplied image of exactly `size`, and GlyphRegion walks that image row by row, making one rectangle per run of non-transparent pixels. That is correct only when device and logical pixels match. To get sharp text I add a `scale` parameter, defaulting to 1.0 and clamped to at least 1. With it the image is ceil(size × scale) device pixels and carries setDevicePixelRatio(scale). GlyphRegion then has to read the image's device pixel ratio and fold device pixels back to logical ones. A logical pixel counts as drawn when any of its device pixels has nonzero alpha. Indices are clamped so a ceil-rounded edge cannot overflow. The runs are then built over that logical grid, which keeps the row-banded, sorted, disjoint form that QRegion::setRects expects.

Callers have to follow. The desktop window passes devicePixelRatio() into RenderLyricImage. IsTextPixel can no longer index m_picture with a logical point, so it checks a stored glyph region instead. paintEvent draws the whole image at the origin rather than the sub-rectangle given by the event rect. The resize check compares deviceIndependentSize. A test should render at scale 2.0 and check three things: the image is twice the size, the mask's bounding rect lies inside the band, and the mask matches the scale-1 mask except along the anti-aliased rims.